Getting the stored form of a set of quadratic triplets on their own (upper triangle, sorted, duplicates summed, zero sums removed) currently means merging them into an empty set, which costs an extra copy. Building from many triplets should skip that copy and give the same result.

Today `sortedTriplets` puts each (c1, c2, v) into the upper triangle with min/max, stable-sorts by `tripletLess` and hands the result to `fromSorted` with `dropZeros` false. It keeps zeros on purpose, because a zero given to NVRAchgmqobj removes an element. A caller that wants the stored form, where zero sums disappear, has to go through `tripletsAdded` with nothing to add to. That probably allocates and walks a second list only to get what `fromSorted(t, true)` would give directly.

I will move the build-and-sort step into a helper in the anonymous namespace that takes `dropZeros`. `sortedTriplets` keeps passing false, and a new sibling passes true. I am not copying the loop, so the two cannot drift apart. The call sites that now add to an empty Q still need a look, and they should switch. Tests should check that (i, j) and (j, i) merge, that duplicates summing to zero are dropped here but kept by `sortedTriplets`, that n = 0 works, and that the result matches `tripletsAdded` on an empty Q.